The stream analysis window cannot show the service information (services, tables, programme guide) the collector gathers while a file is being analysed. A worker thread keeps collecting, so the display needs a cheap way to notice new content and to get a consistent snapshot it can read without racing the analysis.

Today SiCollector exposes counters such as SectionsSeen, SectionsNotKept and ShortSectionsWithBadCrc. Nothing tells a reader whether what it holds has changed, and there is no way to hand its contents to the GUI thread other than reading it live while the worker writes. For the window to poll, I want a monotonic Revision. It should rise only when something visible changes: a new section is kept, a latest-copy section is replaced (only when the store limit lets the replacement through), a kept section arrives with different bytes or length, or the elementary stream probe settles a stream's header. I add the probe's own revision rather than folding it into the collector, so EsProbe stays self-contained. It bumps its own counter when SetFormat changes a PID's format and whenever a PID is marked done, whether or not a header was found.

For the snapshot, a plain copy via the copy constructor is enough, except that assemble_ is a callback into the engine. The copy must null it so that a reader on another thread never calls back into the engine. I return a unique_ptr, so I need memory included. Tests should check that repeats of identical sections leave Revision unchanged, that changes raise it, and that a copy survives later mutation of the original.